Parsing a bit-string token in a sequencer program makes its own copy of the token on every call, then strips the underscores and checks the digits in separate passes. Bit strings appear throughout program text, so this per-token copying adds up. I want bit strings parsed without copying the caller's token. Accepted and rejected inputs, the resulting values and padding, and macro handling must stay exactly as they are, and messages must still show the token as written.

Today `parse_bit_string` takes its token as a `std::string` by value. It may replace the token with a macro's value, one level only, and then erases every `_`. It rejects the token if the remaining length differs from `width`. It shifts in `pad_bit` for each position from `width` up to `pad_width`, and only then walks the digits, failing on anything but `0` or `1`. I plan to take a `std::string_view` and do one pass that skips `_`, fails on any other non-binary character, and builds the digit value and count together. Only after that do I compare the count with `width`. A token with too many digits can overflow the running value, but it fails the count check anyway. Rejecting a bad character before the length check does not change the true/false result.

With the digits already packed, I apply the padding as before and then shift `result` left by `width` and OR in the digits. At `width >= WIDTH_MAX` that shift would be undefined. The old doubling loop ended with just the digits there, so in that case I set `result` to `digits_value` directly. The header comment and signature need updating, and `<algorithm>` is no longer needed. I still need to confirm that the macro value outlives the view. Tests should cover underscores, a bad character, a wrong digit count, full width, padding with `pad_bit` 1, and macro tokens.